The progress display and the text event reporter take a bare boolean to choose between redrawing one line in place, which suits a terminal, and printing a plain line per tenth, which suits a log or a pipe. At every call site, and in the tests especially, a lone `true` or `false` says nothing about which behaviour is meant. A reader has to look up the constructor to learn what it does. I want that choice stated by name wherever a display or reporter is built, with behaviour unchanged, so that call sites and tests read correctly on their own.

Today `ProgressDisplay` takes `bool live` and stores it in `live_`, and `SetPosition` branches on it. When it is true, the bar is redrawn on one line, fitted to the terminal's current columns with one column left free. Otherwise the bar prints plain lines. `TextEvents` takes the same bool. It uses it in two places: to decide whether several ports share a `Board`, which happens only when there are several ports and live is true, and to pass the flag on to each port's `ProgressDisplay`. `MakeEvents` fills the flag from `isatty(STDERR_FILENO) != 0`. The tests pass literal `true` and `false`, which is where the meaning is lost most. `TextEvents events(out, err, false, {"/dev/radio"})` does not say that false means line-per-tenth output.

I'll add a scoped enum next to `ProgressDisplay`, `ProgressStyle { Live, Lines }`, with a comment that ties each value to its use: Live when stderr is a terminal, Lines for a log or pipe. A scoped enum is better than a named bool constant or a comment at each call, because the compiler enforces it. A stray `true` no longer converts silently. I could have put an `is_terminal` helper in the constructor instead. I don't want that: the tests need to force either style without a terminal, and they already inject `TestColumns` in place of `TerminalColumns` through a parameter for the same reason. The decision should stay with the caller.

Placement matters. `TextEvents` has to see the enum, and its header probably already includes the progress header, because it owns `ProgressDisplay` objects through `bars_`. I still need to check that. If it doesn't, the forward use in the constructor signature needs the include. The member becomes `style_`, and the `SetPosition` test becomes `style_ == ProgressStyle::Live`. The `TextEvents` constructor compares against Live for the board and forwards the style unchanged. `MakeEvents` picks Live or Lines from `isatty`. That keeps the same truth table, because isatty returns nonzero exactly when the old bool was true. The JSON path is untouched.

For edge cases, a single port never gets a board whatever the style, since `several_` stays false. Several ports in Lines style still get one prefixed `ProgressDisplay` each. Both paths follow the existing conditions exactly. The default arguments for label and columns stay after the style parameter, so the narrow-terminal test that passes `"/dev/ttyUSB0: "` and `TestColumns` only needs its second argument renamed.

In the tests, every `false` becomes `ProgressStyle::Lines` and every `true` becomes `ProgressStyle::Live`. That covers the question, box and interrupt tests, the plain and live progress tests, and the test where events and the question go to different streams. No expectations change. That is the point: the existing assertions on output line counts and redraws are what show the rename kept behaviour. Any other code that builds these objects will fail to compile until it is updated, and that helps me find every site. I'll grep for the constructors to be sure.

The firmware loader tests in this same batch move from `Load(path, bool)` to `LoadFile` and `LoadEmbedded`. That is the same clean-up applied to another bool parameter. It is independent of the progress change, so I won't tie the two together beyond noting the shared motive.